When load stepping of the cap solver (three-dimensional or plane) stops because the cap loses stability, the result pass is never told. It cannot report the load factor where stability was lost, or whether a state found beyond that point moved by some amount. Users need this to judge the result.

Cap3dOutcome and Cap2dOutcome are what the load stepping hands to its result pass. They carry the last converged quantities and a pod flag, but nothing says why the stepping ended. If the cap loses stability partway, the result pass sees only the last converged state and cannot tell that apart from a normal finish. I will add two doubles to each struct, both defaulting to 0.0. tlost holds the load factor at which stability was lost, and jump holds the movement of a state found beyond it. Zero means "not so" or "none". That matches the other fields and keeps initialisation trivial. I prefer one field per fact over an enum or a bool, because the factor and the size of the jump are what get reported.

The stepping loops in both solvers still need to set these fields, and the result pass needs to print them. Probably zero is never a real load factor at loss, but I should check that. A test should check that a stable run leaves both fields at 0.0. It should also check that an unstable case records a positive tlost, and a nonzero jump only when a state beyond was found.